The startup-flow test that checks each skip input (Enter, Escape, Space, and a click) restarts the game several times while the main menu is still active. The menu owns buttons and a popup that are never cleaned up between restarts, so state leaks across iterations and into the next test. Each restart should begin from a menu that has properly exited.

Right now EachSkipInputGoesStraightToTheMenu loops over TS_KEY_ENTER, TS_KEY_ESCAPE and TS_KEY_SPACE. In each pass it calls Automation_Stop and Automation_Start, starts windowed, skips the splash, and checks that the screen is "MainMenu". After the loop it does the same once more with a click at 640, 360. Each restart after the first happens while the menu is the live game state, so the menu's exit never runs. Its buttons and popup probably stay allocated or registered. When the test ends on the menu, the teardown or the next test inherits them too.

I want to force the menu's exit before every restart and once at the end. I'll add a small helper that sets the next game state to an empty idle function through TS_Engine_SetNextGameState and then runs one frame, so the engine performs the normal transition. Going through the engine's own state switch is better than freeing the menu's objects by hand, because it exercises the real exit path. On the first loop pass the helper runs while the splash or state from SetUp is active rather than the menu, so I still need to check that switching away from that state is harmless. The test should still expect "MainMenu" after each input and should leave no menu state behind.